Two Qt test files each keep a private copy of the same "find the box around the dark text pixels of a widget's picture" helper, differing only in how dark a pixel must be and whether to search a sub-rectangle. Keep one shared version in the common test fixture so the tests measure ink the same way and only one copy has to be kept right.

The label test has an InkBox(Label*) that grabs the widget, scans the whole image and counts pixels with lightness below 128. The large-font button test has an InkBox(QWidget*, const QRect&) that scans only the given inner rectangle with a cutoff of 96. The loop body and the empty result are otherwise identical. I'll move one version into the window fixture next to Cp936 and BoxName, and declare it in the fixture header. It takes the widget, an optional inner rectangle that defaults to empty and means the whole image, and a darkness cutoff that defaults to 128. The label callers then keep their old behaviour with no arguments, and the button test passes its inner rectangle and 96 explicitly. I'd rather pass the cutoff as a parameter than make both tests use one value, because that could change what the button test's edge margins measure.

Edge cases: when no pixel is dark, the function still returns a null QRect, which the button test checks with isValid. An empty inner rectangle is replaced by image.rect() before scanning. The fixture source needs QImage and <algorithm> for std::min and std::max. The label test file probably calls InkBox(label) with a Label*, which converts to QWidget* as long as Label derives from QWidget, so that still needs a check. Both files must drop their local copies so the names don't clash inside the testing namespace. The existing assertions in both tests should keep passing unchanged, which confirms the shared helper behaves the same way.